Saving the incident checkpoint reports failure as an optional error string, so a successful save is an empty optional. Callers and tests must read "false" as success, which is easy to get backwards. The outcome should be reported the same way as the other fallible calls being brought into line, so success reads as true.

Today `IncidentJournal::Save` returns `std::optional<std::string>`. It gives the error in words when the folder cannot be made, a day file cannot be flushed, or the temporary checkpoint cannot be written or committed, and it gives `std::nullopt` on success. That inverted sense is why the tests say `EXPECT_FALSE(journal.Save(...))` to mean it worked. I am changing it to return `platform::Result<void>`. Each failure becomes `platform::Fail(...)` with the same message text, and success becomes `{}`. This matches what is happening to `ReplayFileReadable`, `CommandRuns`, `DashboardServer::Start` and `ExportIncidents`. I am not inventing an optional-plus-out-parameter form, which `ExportIncidents` is dropping.

The header needs `platform/Result.h` and a reworded comment. The implementation keeps its flush-then-rename order. Every caller that tested the optional, or printed its string, has to flip its check and take the message from the result. The tests become `EXPECT_TRUE`/`ASSERT_TRUE`. A test should still pin down that a failed save leaves the old checkpoint whole and carries the message.